The UI tests each save screenshots their own way. They create the screenshot directory, grab the widget, check the grab and write the PNG, and this is copied from file to file. One of them does not even check the result. Screenshot saving should behave the same everywhere and be reported the same way, so the tests stay short and consistent.

Right now Save in this screenshot test makes AXO_SCREENSHOT_DIR, adjusts the widget's size and grabs it. It asserts that the pixmap is not null and then expects the save to the directory plus name plus ".png" to succeed. The serial 64xx tab test and the go-to window test repeat the same mkpath/grab/save steps. The go-to test ignores whether the save worked at all. Since the rig header is already shared, I'll use one helper in the test namespace, test::Shoot(widget, name), which returns whether the screenshot was written. That way callers choose EXPECT_TRUE with their own message. I prefer this to keeping a local Save in each file, because the directory handling belongs in one place.

Save keeps adjustSize before the shot, because that is what the size checks depend on. A null grab now counts as a plain failed shot instead of an ASSERT that stops the function early. The direct gtest and QDir includes can go, probably because the shared header brings them in. That needs a look. A test should still see that every window yields a saved PNG under the expected name.